The applet agent assumes every product stores each item's depth in a level field of its record. The upcoming Osmerin product does not: its records have no level, and the tree structure alone says how deep an item sits. Today the agent would read and write a level into a field that means something else, and rebuilding the tree from records would misread them. Products must be able to declare that their records carry no level. Each product also needs to be able to supply its own publish report text. Deleting an item from a one-record list should always empty the list.

Right now the agent treats `info().levelField` as always meaningful. `InsertItem` stamps the parent's level plus one into it. `PasteSubtree` rewrites the stored level of each pasted record when `levelField < fieldCount`. `NumberItems` and `UpdateItemLevels` write `m_tree.level(node)` into it. `RebuildTreeFromLevels` parses it with `ParseDecimal` to decide where each record hangs, and writes back a clamped or filled-in value. For a product whose records have no level, `levelField` keeps its default of 0. Every one of these writes would then land on whatever field 0 really holds, and the rebuild would try to parse that field as a number.

I am adding a `hasLevelField` flag to `ProductInfo` and defaulting it to true, so existing products behave exactly as before. Osmerin's profile sets it to false. I could instead point `levelField` at a spare index past the real fields, but that bends the record layout and still writes junk. An explicit flag says what is actually true and keeps every guard readable. Each writer gets its own guard: `InsertItem`, the paste loop, and `NumberItems` skip the level assignment but still do the rest of their work. `UpdateItemLevels` returns early, because updating levels is its only job.

`RebuildTreeFromLevels` needs the most care. Without levels, I push 0 for every record so all of them stand directly under the root. I still resize the fields to `itemFieldCount`, and the write-back of a clamped or empty level is skipped. That produces a flat tree. Osmerin's project format reads an indented structure section, so it probably builds the real hierarchy itself rather than relying on this path. I need to check whether anything in that format calls the rebuild and expects nesting from it. The up-front validation loop stays in place, so a file with a bad level still fails cleanly before any tree is built.

For the publish report, `PublishReportText` currently calls `PublishReport::text(*this)` directly. I am routing it through a new virtual `ProductProfile::publishReport` whose base implementation returns that same shared text. Existing products see no difference. A product that lists its files by its own rules can override it. Osmerin's profile fills in `m_info.report` sections for image and text files, so it may be content with the default. Whether it overrides is its own choice.

`DeleteItemData` changes too. When exactly one record exists, it now clears the list whatever index is passed, ahead of the range check. With more than one record, the old rule still holds: an index at or past `Items.size()` does nothing, and any other index is erased. The one behavioural difference is a single-record list with an out-of-range index, which used to be left alone and is now emptied. Callers that pass a stale or sentinel index with one item should be looked at.

Tests should pin down several things. For a product without levels, inserting, pasting, numbering and updating must leave field `levelField` untouched, and rebuilding must produce only root children with no level written back. For a product with levels, current behaviour must be unchanged, including the clamping and the filling-in of empty levels. The default `publishReport` must return the same text as before. Deleting from a one-record list must empty it for both a valid and an out-of-range index. Deleting from a longer list must still ignore an out-of-range index.